When --open hands a report's path to xdg-open, a name containing ".." should be passed on as written, with only a relative name made absolute. Collapsing "a/../b" lexically can name another file when "a" is a symbolic link. Names with "." or doubled slashes should still be tidied.

ViewerCommandForUserFile turns the report name into the absolute path that ends the xdg-open argument list. A relative name gets the working directory in front of it, and the existing test checks this. The tidying step probably treats ".." lexically and drops it together with the component before it. The system does not resolve ".." that way. It goes up from wherever "a" really points, so if "a" is a link the tidy name can be a different file from the one the report was written to. Components like "." and repeated slashes never change which file is meant, so those are still fine to clean up.

So I keep the tidy form for names that never go up and hand names containing ".." on unchanged, apart from the working-directory prefix. I don't resolve links myself, because that would add file-system work to what is now just string handling. A table-driven test should pin down three cases. "a/./b.txt" becomes cwd plus "/a/b.txt". "a/../b.txt" keeps its ".." after the cwd prefix. "/tmp//x/./r.txt" becomes "/tmp/x/r.txt".